When the player list and its last good copy both fail to load, every player vanishes and only the default player is left. Their saves are still on disk, in folders named by each player's id, but nothing leads back to them. Players should come back from those folders, even if their names are lost, with one of them active.

Separately, a player recovered from the last good copy can end up with the same name as another player in the list, differing at most in letter case. That breaks the rule that no two players share a name, which creating players enforces. Such a player should get a free name instead.

Today `LoadSettingsFile` handles a damaged list by trying the last good copy. If that loads, it logs the damage and calls `ApplyList(*root, false)`. If it does not, it simply returns and only the default player is left. Inside `ApplyList`, `NameNamelessEntries` fills in only the entries whose name is empty. It gives each one "Player N", using the first N whose lowercase name no other player, the default included, already has. An entry whose name repeats an earlier one is left alone. So when `RecoverEntries` brings back "Ann" from the copy while the list already holds "ann", both survive. That contradicts the uniqueness that creating a player demands.

For the duplicates, I'll widen the naming step rather than add a second pass. The existing set of every lowercase name, the default's included, stays as the pool that a generated name must avoid. Beside it I'll keep a set of names already kept, seeded with the default's name. An entry keeps its name only if it is non-empty and its lowercase form is new to the kept set, so the first holder wins and later ones are renamed. Each generated name is also added to the kept set. The log message says whether the player had no name or had another's name. The function returns whether it renamed anyone, and `ApplyList` folds that into `m_Corrupted`. The intent is that the list gets written again with the new names, so the next start reads it clean. That depends on how `m_Corrupted` drives saving, which still needs a look.

For the total loss, the data directory is the only record left. I'll add `RebuildFromFolders` and call it in the branch where the last good copy fails too. It lists `GetDataDirectory()` and takes every directory whose name parses as a GUID and is not the null GUID. The name must also read back identically through `IdText`, so "Temp", stray files and odd spellings of an id are not taken as players. Each such folder becomes a nameless entry in listing order. The same naming function then gives them "Player 1", "Player 2" and so on. The first one becomes active, and an error record says how many players were rebuilt.

If enumeration throws, the exception has already logged itself, so I catch it and leave only the default player. If no folders qualify I return early too. That matters because otherwise `m_Players.front()` would be read on an empty vector. The damaged list on disk is not rewritten here, matching the case of a copy that loads: it stays until the next change replaces it. I expect `IsCorrupted()` to already be true on this path from the damage detection earlier in `LoadSettingsFile`, but I should confirm that.

Both `ApplyList` and the rebuild construct players the same way, so I'll factor that into a small private `AddPlayer(id, name)` and declare it and `RebuildFromFolders` in the header. The folder listing itself can sit in the anonymous namespace alongside the other list helpers.

Tests should damage both the list and its `.last` copy, then create folders for two ids plus "Temp" and the null GUID, and a file named like a GUID. After a restart, the test should check four things:
- the manager reports corruption;
- only "Player 1" and "Player 2" exist, in listing order;
- the one with Bob's id still reads its saved game state;
- the first is active and the list file is untouched.

Creating a new player afterwards should then produce a clean list on the next start. A second test should cover a list where a recovered entry's name collides, in any letter case, with another entry's. It should check that the recovered player gets the first free "Player N" without colliding with an existing "Player 1". It should also check that the recovered player stays active when it was the active one, and that a restart no longer reports corruption.